Several test files each define their own private helper that runs a callable and returns the caught Error's message. These helpers duplicate each other and differ slightly in what they return when nothing throws. Tests should share one helper so failure messages stay consistent.

This galaxy test file defines error_of in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.what() if an Error is thrown, and returns "(no error)" otherwise. The jpeg test has a word-for-word copy of it. The parse_int test has its own variant that returns an empty string when nothing throws. Each new test that checks error messages seems to copy this block again. I want one shared definition in a support header next to fake_services and plain_generator, in the testing namespace that FakeWorld already uses.

Here I only include support/errors.h, add a using-declaration for testing::error_of, and delete the local copy. Call sites keep passing lambdas unchanged. The shared helper should keep returning "(no error)" so that this file's and the jpeg file's expectations still hold. The parse_int helper becomes a thin wrapper, so for a successful parse it will now give "(no error)" instead of an empty string. Any assertion there that relies on the empty string needs a look. I should also check that the shared header provides <functional> and <string> rather than relying on includes that happened to come along before.